macro-sc cannot start the simulated controller from a scenario file or record the calls a program makes to the controller. The simulator can do both, but the command line offers no way to ask for them. Its parser is also strict: `--config` is only accepted before the command. I want a `--controller FILE` option that loads a TOML scenario and a `--trace-host FILE` option that writes one JSON line per controller call, with `-` meaning standard output. These and `--config` should be accepted anywhere on the line. A missing scenario should exit with 5, and a malformed one with 1. Without these, test scripts cannot set up the conditions a macro program expects.

Main walks argv by hand. It accepts only leading arguments that begin with a dash and recognises `--help`/`-h`, `--version` and `--config DIR`. The first non-dash word is looked up in the kCommands table, and the rest is passed as an Arguments span to that command's function. `run` repeats the job inside its own ParseRunOptions to pick out `--state`, `--set` and `--get`. `list` and `check` each count their own operands. The parsing is spread across files, and the tool's options end where the command begins.

I need two more tool options, for the scenario and for the host trace. `sim::LoadScenario` and `sim::StartHostTrace` already exist. LoadScenario now reports a ScenarioResult, so a missing file and a malformed one can be told apart. Growing the hand loop would mean teaching every command to skip tool options that appear after it. Instead I hand the whole line to CLI11. Each command becomes a subcommand, and `fallthrough()` lets `--config`, `--controller` and `--trace-host` be given after the command. `require_subcommand(0, 1)` keeps "no command" as the interactive mode. The run options belong to the `run` subcommand only.

That lets the Command table, the Arguments span and ParseRunOptions go. The header instead declares RunOptions with std::string fields and gives each command typed parameters: one file for `list` and `check`, operands plus options for `run`, lines for `exec`, and nothing for the interactive mode. RunCommand then reads the program from `operands[0]` and treats an empty state as no state. I also add kExitCannotOpen (5) to the header so the scenario and trace errors share the status used for unopenable files.

Several edge cases matter. `--set` and `--get` need `allow_extra_args(false)`; otherwise CLI11 would take the following label, such as `*MAIN`, as another value. Operands are declared with `expected(0, -1)`, and the counts are checked in Main, not by CLI11. That keeps the existing messages: "list needs exactly one FILE", "run needs a program file", "exec needs at least one line". The NAME=VALUE check for `--set` moves into Main with the same wording. CLI11's own help flag answers to `-h` and `--help`. I catch CallForHelp and print my own help, because it documents exit statuses and run options that generated help would not. Other ParseErrors go through UsageError, so they still exit with 2. The whole command line is validated before SetUpController runs. That way a usage error does not first load a scenario or open a trace file. `--config` is still applied before any macro object exists, since that object reads the configuration. After the command, StopHostTrace closes the trace.

The help text changes to describe options given anywhere, the new options and exit status 1. The other command files lose their own count checks, and the simulator header gains the ScenarioResult enum.

Tests should pin down the following:
- `--config` given after the command takes effect.
- `run prog.mac --set X=1 *A *B` still calls both labels.
- `--set =1` exits with 2.
- A nonexistent scenario exits with 5, and a malformed one with 1.
- `--trace-host -` writes JSON lines to standard output.
- `list a b` exits with 2 without touching the controller.
- `--version` works after a command.
- No command still enters the interactive mode.